Several board mouse cases misbehave. A press on one of the lower stock cards that show at the stock's edge should turn the top card and leave no gap. A card pressed and released without moving should stay where it was, even when it overlaps an empty pile. Moves and releases should affect only the lifted card, and a release with nothing lifted should do nothing. A drop that the move record cannot store, because it is full, should fail with the overflow error and leave the board exactly as it was, with nothing left lifted.

The input tests cover a press on the top stock card, but not the other ways a card can be pressed, moved and released. Those gaps hide several behaviours that need pinning down. I am writing tests for each of them, and the play code's mouse handlers probably need fixes to meet them.

First, the stock. Its lower cards show at the edge and can be pressed directly. I expect that handling to be wrong, taking the pressed card out of the middle of the stock and leaving a hole. The wanted rule is that any press on a stock card turns the top card. The test presses the card at position 3 of the stock. It expects press to return false, the previous top of the stock to be the new top of the waste, and the pressed card to remain in cell 1.

Second, a click that does not move. In Freecell I put a free-cell card and an ace on the foundation directly above two emptied tableau piles, so each one overlaps an empty slot, which I confirm with IsOverSlot. The release path probably decides only by overlap, so a plain click could carry the card down onto the empty pile. The drop should only be considered when the card has actually moved. A click must leave both cards where they were and record no transaction, while a drag of a single unit to the same place must still drop onto pile 0. That second half matters, because a fix that compared positions too loosely would break real drops.

Third, only the lifted card takes part in moves and releases. A release arriving with nothing lifted must not move anything or record a transaction. While one card is lifted, a MouseMove naming a different card must not shift that card. A release delivered on another card must send the lifted card back and drop nothing. This ties in with the window now routing every card move and release through PicCD_MouseMove and PicCD_MouseUp, and calling CancelDrag when capture is lost, so the play object has to check which card the event names itself. A normal drag to a free cell afterwards confirms that the guard does not block real moves.

Fourth, and hardest, a drop that the move record cannot take. I fill the engine's record with 32700 plain entries using SaveTrans. I deal with cardsOpen set to 8 so that the card under the top one starts face down. Dragging the top card to a free cell must raise err::Overflow. The card must still be on top of its pile, the card beneath must still be face down, and the record count must be unchanged. The order matters. If the move is applied or the card below is turned before the record is written, the failure leaves a half-made move. Either the record has to be checked before anything changes, or everything has to be rolled back. I also need the same guarantee for a run dragged with its riders: the run stays in its pile and DragRiders is empty afterwards. The related MoveCard check now also refuses a rider count that is too large, too small or -1, before anything changes.

Finally, after the failed drop nothing must remain lifted, so a new press on the same card has to succeed. Every test ends with the consistency check, and the stock test's existing redeal section gains one as well, so none of these paths can leave the piles and the pictures out of step.